Restore deletes every key that the backup says was not there before, with no check of what the key holds now. If someone has since added a value the backup does not know about, or made a subkey under it, restore either takes their data with it or fails partway. Recover already leaves such keys alone. Restore should do the same: keep any key that gained values or subkeys since, and keep any parent whose subkey stays. The plan, in text and in JSON, should list each key it leaves alone and say why.

Today planRestore reads each key in the backup's changes. When the key's state before did not exist and the key exists now, it queues a delete KeyWrite and a PlannedKey that lists the values about to go. Those deletes are then sorted deepest path first, so subkeys go before their parents. The only thing checked is whether the key exists. Its values are read only so the plan can show them, and its subkeys are never read. A key that someone else has used since is therefore deleted along with their values, and a key with subkeys the backup never made either loses them or makes the delete fail. Either way, restore no longer matches recover, which already treats anything unknown as a reason to leave a key alone.

To judge this I need two facts about each key to delete: its current values, which I already have, and its subkey names. readKeyState is gaining an optional out-vector for subkey names, so I ask for them only when the wanted state does not exist, because only then can the key be deleted. I keep the current state and the subkey list together for each removal instead of building the KeyWrite right away. Whether a key can go depends on what is decided for its subkeys, so the writes and plan entries have to wait until every removal has been judged.

The judging runs in the same deepest-first order the writes already use, so each child is settled before its parent. I keep a map of every key the backup names, marked as not yet deleted, and flip a key to deleted once it passes. A key is kept if it holds a value whose name is missing from change.after, meaning the value was created since. It is also kept if any of its subkeys is missing from the map, meaning created since, or is in the map but not deleted. That last case covers both a child left alone and a child whose earlier state existed, so it stays. The map has to compare names the way the registry does, so I key it on the root plus keyNameLess instead of plain wstring ordering. Otherwise a subkey that enumerates with different case from the journal's path would be wrongly reported as created since. A default value with an empty name is reported under defaultValueName.

I considered checking the registry for each parent again at write time, as recover does, but the plan has to show beforehand what will happen. Doing it in the planner keeps the plan and the writes in step. Kept keys get no write and no PlannedKey. Each goes into plan.leftAlone as "name: why", so the removed count covers only the real deletes.

The other pieces follow from this. RestorePlan needs the leftAlone list, cleared at the start of planRestore. restorePlanText prints each entry after the key blocks, prefixed with leftAloneLine. PlanJson::finish takes the list and writes a "leftAlone" array only when it is not empty, so existing JSON output is unchanged. The callers of finish will need a look to pass the list through.

Tests should cover these cases: a new key that gained a value is left alone, with the value named in the reason. A new key with a subkey the backup never made is left alone as "was created since". A parent whose child is left alone is left alone as "stays", while a parent whose child is deleted is deleted after it. A subkey differing only in case from the journal's path still counts as named. A key whose earlier state existed, sitting under a new key, keeps that parent. The text line, the JSON member and the removed count should all match.